brivano-cli has no way to ask for help. Running it with no arguments, an unknown command or a bad option dumps the full usage text to standard error. There is no `help` command, no `--help` or `-h`, and no help for a single command. Users want `brivano-cli help [COMMAND]`, `--help`/`-h`, and help after a command's options. Help should go to standard output and exit 0. A usage error inside a command should show only that command's usage. The general usage should also explain `--`, `-` as standard input and the exit statuses. Running out of memory should be reported plainly.

Today `main` looks the first argument up in a `std::map` of command names to run functions and prints one fixed `kUsageText` for every kind of trouble. No arguments, an unknown command and a `UsageError` thrown by a command all get the whole text on stderr and `kUsage`. A `std::bad_alloc` falls into the generic `std::exception` handler, which prints whatever `what()` gives, and that string is not written for users. Nothing answers a request for help, and nothing prints help for only one command.

The root of it is that the usage text and the command table live apart, so per-command usage has nowhere to come from. I'll merge them into one constant array of rows, each holding the name, the run function and that command's usage lines. A single print routine can then emit either every row or just one. The map also sorted its keys alphabetically, which this layout avoids. The array keeps the order url, extract, merge, keywords, the same order the old text used. A linear `FindCommand` over four rows costs nothing. The general usage adds a line for `help [COMMAND]`, a note that options end at `--` and that `-` as a FILE means standard input, and the exit statuses 0, 1 and 2.

The split between help and errors matters. Help the user asked for goes to stdout with `kSuccess`, and I return `kFailed` if flushing stdout fails, so a closed or full output is not reported as success. A usage error stays on stderr with `kUsage`. When the error comes from inside a known command, only that command's usage follows the message. No arguments at all is still treated as a usage error on stderr, not as help.

There are several edge cases. `help` alone prints everything. `help url` prints url's usage. `help nosuch` and `help url extra` are usage errors with the general text. `--help` and `-h` are recognised only as the first argument. After a command name, asking for help has to be detected by `Arguments`. I'm relying on a `WantsHelp` there, and cli_common still needs a look to confirm it treats `--help`/`-h` before `--` as help and not afterward. The `bad_alloc` handler must come before the `std::exception` one, or it is never reached.

The commands are moving to a shared `Print` helper instead of `printf`, as url and merge already do. Because of that, `main` calls `FinishOutput` after a command returns. It probably flushes and turns a failed write into an error, and I need to check whether it throws or how it reports, so that a failed write does not exit 0. The other commands should be checked for leftover direct `printf` calls that bypass it.

Tests should cover these cases:
- `help`, `--help` and `-h` write the full usage to stdout and exit 0.
- `help merge` and `merge --help` print only the merge lines.
- An unknown command, `help nosuch` and `help url x` exit 2 with the message and the general usage on stderr.
- `merge` without `-o` exits 2, and stderr shows only merge's usage after "brivano-cli: merge needs -o OUT".
- The usage lines keep the order url, extract, merge, keywords.
- No arguments still gives stderr and exit 2.